When the writer pool shuts down, it waits for every record to come back to the ring by sleeping and rechecking every 10 ms. Writer threads that find no filled record spin on yield. Shutdown should instead wait precisely, without polling latency or wasted CPU.

The ring class keeps records on `empty_` and `filled_` under one mutex, and each list has its own condition variable. It has `EmptyCount` and an `AllEmpty` check, but nothing lets a caller block until all records are home. So `WriterPool::stop` loops on `AllEmpty` with a 10 ms sleep. I will add `WaitAllEmpty`, which waits on a dedicated `home_cv_` until `empty_.size() == items_.size()`.

The signal belongs in `put`. That is the one place records return, and it already holds the mutex. I compute the all-home condition under that lock and notify after releasing it, the same way `put` already handles `cv`. I use a separate condition variable rather than reusing `empty_cv_`. Producers wait on `empty_cv_` for a single free record, and waking every one of them on each put would be wasteful.

The condition compares `empty_`, not the list just pushed to. A put onto `filled_` leaves the flag false unless the sizes already match.

Once stop waits properly, a writer's null from `GetFilled` can only mean the ring was stopped after everything came home, so `run` can return instead of yielding. A test should start the pool, fill records, and call stop. It should check that stop returns only after every record is written and back, and that the writer threads then exit.